Comparisons against DBF tables through SQL do not behave the way the stored data means them. Character fields are stored padded with blanks, yet an equality with a value that carries trailing blanks can miss rows, and date fields compare as plain values rather than as dates. Joins over a whole table are also slow: every row of the other table triggers a fresh index descent and a reread of the file header. I want comparisons to ignore trailing blanks and treat dates as dates. I also want a large join to cost roughly one pass over the file, not thousands of separate searches.

The module declares each field with only a type. So SQLite compares character columns byte for byte, and date columns by their text. The module's own searches turn the SQL value into code page bytes with fromUtf8 exactly as given. These are the index key in searchKeyFor, the hash in valueHash, and the stored-byte check in filterCursor. A value like 'ABC  ' therefore never meets a stored key that the engine keeps without those blanks. bestIndex also hands every usable equality to the module whatever its collation. An equality under NOCASE or any other collation would get the module's byte semantics, which are wrong for it.

I will declare character fields with TextCollation and date fields with DateCollation from the dialect functions, so a plain comparison has the meaning the file has. To match, one helper, storedTextOf, strips trailing blanks and converts to the code page. All three places use it, so the index search, the hash and the check agree. In bestIndex a new predicate, searchable, accepts a character equality only when its collation is the field's own, BINARY, or none. Under BINARY the module returns a superset because it ignores blanks, and SQLite must check those rows again. I need to confirm that the omit flag stays off for these constraints. Non-character fields keep taking any collation, since the module's searches on them do not depend on one.

The join cost is the larger part. When the right-hand side of an index equality is not a constant, sqlite3_vtab_rhs_value fails. In that case the value comes from another table, and xFilter runs once per outer row. Each run does HdrRead and then an index descent plus a record read. I considered lowering the index cost in bestIndex so the planner picks the hash plan up front. But the planner cannot know how many outer rows there will be, and a single lookup should still use the index. So I mark such plans with MayHashFlag in idxNum and let the cursor count its searches. After hashAfterLookups searches, at least 16 or a sixty-fourth of the records, the cursor builds the key hash once with buildHash. From then on it probes memory, and once hashColumn equals the column it stays on the hash. The flag only applies to C, N and F fields, because those are the types valueHash can handle. If valueHash returns Unknown, the filter falls through to the index search or the scan as before.

The header read moves behind a per-cursor headerRead flag, so it happens once per statement rather than once per search. The cost is that appends by other users after the first filter are not seen through this count. The engine rereads the header on its own when it meets a record beyond the count, so I accept that.

Other things change alongside. The connection must register the collations and dialect functions before the module connects, and the date literal forms in the SQL text should produce 'YYYY-MM-DD', which DateCollation compares. Flag bit 1 << 24 must stay clear of any real index slot number. The code that decodes idxNum has to strip the flag before using the slot.

Tests should cover several cases. An equality with trailing blanks should find rows through an index, through a hash and through a scan check. An equality under NOCASE should not be pushed down and should still return correct rows. A join whose inner table has enough records to pass the threshold should return the same rows as one that stays on index searches, including NULL and non-numeric join values. Date comparisons should order and match as dates.